Opening an instrument folder in the inspector can change files even when the user only looks. The folder should stay untouched: settings are opened for writing only while Edit is on, and everything else stays read-only. This lets operators inspect a live instrument without risk of modifying it.

Right now SettingsPage::setEditing works out whether editing is allowed, ticks m_edit to match, and adjusts the edit triggers and notice. isEditing just reads m_edit->isChecked(). Nothing outside the page learns that editing changed. The window needs that signal so it can reopen the settings store for writing when Edit goes on and read-only when it goes off. The checkbox can't be the source of truth, because when a click triggers setEditing the box has already ticked itself. Comparing against isChecked() would miss the change a click makes.

So I keep my own m_editing, compute changed against it before updating, and emit editingChanged(editing) only when the value actually flips. This also covers a refusal while the profile is held: on requested, editing false, so no signal. isEditing returns m_editing. InspectorWindow::openSettings reads isEditing() to pick ReadWrite or the default mode, so the flag must already be set when the signal fires. Tests should check that the folder's files are unchanged after opening, and that the data database refuses writes.